The test that checks the candidate index cost per word stays flat on every line-search path covers too few prefix shapes. Today its word families only vary the tail in lowercase letters, and the shared-prefix lengths it tries skip values that fall just below or between boundaries (such as 3 or 23 shared bytes). They also never mix upper- and lowercase letters in the differing part. I want the test to cover those shapes too, so a per-word cost regression on those inputs gets caught.

Today `WordFamily` describes words by a shared stem length, a tail length and a count of distinct words, and `FamilyLines` builds each tail by taking the word index in base 26 and mapping each digit to 'a' plus that digit. So every tail is lowercase only, and the families in `IndexCostPerWordStaysFlatOnEveryPath` sit at shared lengths of 1, 4, 8, 12, 16 and 30. Those mostly land on round widths. The index probably keys on chunks of the leading bytes, so lengths just short of or straddling a chunk are where per-word cost could quietly degrade, and they are not exercised.

I add a `letters` member with a default of the lowercase alphabet, so every existing aggregate initializer keeps its current meaning. `FamilyLines` then uses `letters.size()` as the base and indexes into `letters` instead of adding to 'a'. I keep it a string rather than a case flag because that is simpler and lets a family pick any alphabet. Giving the mixed-case family 52 letters still means 149 distinct words need the same two tail positions as with 26, and the tail stays 3 long. With base 26, three letters already cover 149 words, so the old families produce the same words as before.

The new families are 3 shared bytes, 7 shared bytes with a mixed-case tail, and 23 shared bytes, all with 3-letter tails and 149 words. The test should pin down that cost per word stays flat for each of these on every path, just as it does for the existing families. Case matters only if the search treats letters case-sensitively in the index, which still needs checking against `gSettings`.